The glibc heap tuning is split in two. Raising the mmap and trim thresholds lives next to the HeapCompact code. Turning off fast bins sits as a lone static initializer in an unrelated counting file, which pulls in malloc.h only for that. All the allocator settings, and the reasons for them, should live in one place so they can be read and changed together.

Today `heapTuned` raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, and its comment explains why. The fast-bin setting, `mallopt(M_MXFAST, 0)`, runs from `noFastBins` in the file that defines `CountSlot` and `countSlots`. It has its own long comment about scattered objects and slow walks of the object list. Both are namespace-scope initializers in different translation units, so their relative order is unspecified and nothing ties them together. I fold the M_MXFAST call into the `heapTuned` lambda. I merge its explanation into the existing comment as one more "glibc habit undone".

In the counting file I drop `noFastBins`, its comment and the `<malloc.h>` include, which nothing else there needs. I should still check that before building. The old code kept whether mallopt returned 1. The new call ignores the result, as the other two calls already do. I need to confirm that nothing read `noFastBins`. The effect on allocation should stay the same. A test can only pin down that the build works and that heap behaviour is unchanged.